The trend series keeps its samples, per-run summaries and per-run cuts in double-ended queues. Samples are not contiguous, so the selection that picks what to draw works through iterators and chunked storage, and memory per sample is higher than it should be. I want each series stored contiguously, with the same capacity and the same dropping of the oldest sample, and with samples that read back in order long after the series first fills.

Right now m_samples, m_blocks and m_cuts are std::deque members, and samples() hands out a reference to the deque itself. selectSamples walks m_samples with deque iterators and indexes m_blocks and m_cuts through the series. Each of those accesses goes through the deque's chunk map, and the storage grows and shrinks in chunks. The series has a fixed ceiling, though. It holds kCapacity samples, and the test expects 99,999 after the hundred-thousandth append. That suits a sliding buffer sized up front: kCapacity + 1 slots for samples and kCapacity / kBlock + 2 for blocks and cuts. Appends go at the back, drops come off the front, and now and then the live range is moved down. I pick this over a ring buffer because a ring wraps, and then selectSamples could not use a plain pointer with plain arithmetic. samples() becomes a std::span, so callers see contiguous memory.

Other parts have to follow. release() calls the buffer's release() instead of swapping with an empty deque. selectSamples takes raw begin() pointers for samples, blocks and cuts, which is fine because nothing appends while a selection runs. Large buffers probably come from mmap, so the memory benchmark has to add hblkhd to uordblks. Tests should push well past a full series, so that the move-down happens several times, and then check that every At(k) holds the time it was given. The selection test needs a case around 130,000 appends.